Giving a FIFO or device path as the panel font can block start-up indefinitely while the program waits on the pipe, or keep reading until the size limit is hit. Font loading should refuse anything that is not a regular file before reading from it. It should report why, and behave the same as the other places that read whole files.

Right now PanelFont::LoadFile opens the path with std::ifstream. It reads 64 KiB chunks until EOF and stops with a "larger than" problem once the text would pass kMaxFileBytes. The comment there says it avoids trusting a file-system size because devices and pipes report none. That means a FIFO is opened and read like anything else. Opening a FIFO with no writer blocks, and a device such as an endless stream is read until the limit. The project file, INI profile and BMP reader each have their own open/fstat/S_ISREG loops, and those are being folded into one ReadRegularFile helper. So I route the font through the same helper rather than adding a fourth hand-written check.

The helper fills the string and a reason on failure. I push that reason straight into LoadReport.problems. The old fixed texts ("cannot be opened", "larger than %zu bytes", "cannot be read") give way to whatever the helper reports, and callers or tests that match those strings need a look. The <fstream> include goes away. Tests should cover a FIFO path, which must return promptly with a problem and no hang. They should also cover a missing file, a directory, and a file over kMaxFileBytes, and check that a normal font still loads.